The application's start-up code depends directly on the end-to-end test script driver. It reads the TARVEL_TEST_SCRIPT environment variable itself, loads the script and keeps the driver alive. So every shipped build carries the test harness and reacts to that variable. The program should run cleanly without knowing about the test driver, and a separate test build should still be able to plug it in.

Right now CTarvelApp::InitInstance calls std::getenv("TARVEL_TEST_SCRIPT") and sets options.recordMessages from it. When the variable is set, it calls CTestScript::Load, creates a CTestScript on the frame, detaches its parent and calls Begin. The header forward-declares CTestScript and holds a script_ member, and the core app's source file includes test_script.h. What I want is for the outer program to say what it adds. I'll pass a small hooks struct to the constructor and to RunTarvel: a recordMessages flag and a std::function that gets the CMainFrame and returns a std::unique_ptr<QObject>. Defaulting it to {} means the ordinary entry point stays as it is. Storing a QObject only needs a forward declaration of QObject, so nothing test-specific leaks into the header. A virtual-subclass approach would force a derived app class, and a callback is lighter.

The attached object must still be destroyed before the frame, both in ~CTarvelApp and in ExitInstance, the same way script_ was. Loading the script and reporting its errors now moves to the test program's attach function. The test entry point, which still needs a look, probably must translate a load failure itself, since InitInstance no longer returns false for it. Tests should pin down that recordMessages is forwarded and that the attached object dies before the window.